A stereo picture wider than the window's limit is now refused outright. It should be offered to be brought down to fit the pane instead. Export and print should still use the picture's own full-size pixels, with the guide marks at its own repeat width, until the pane's picture changes.

Today stereoForOutput copies picAfter()'s image. If guides are on, the picture has no guide band at the top, and the repeat width is known, it calls withGuideBand with stereo->repeatWidth(). Once a too-wide stereo picture can be shrunk for the pane, that image is the scaled copy. Export and print would then lose resolution, and the guides would be drawn at the scaled repeat width. So I keep the full picture in m_stereoFull, alongside the pane's image. I ask it for the picture that lies behind the shown image, and for the repeat width matching that picture. It only answers with the original while the pane's image is still the one it was made from. Otherwise it falls back to what is shown.

I do this rather than storing the original in the pane itself, because the pane is drawn on during runs and must stay the shown size. The copy stays, since a run may draw on while a dialog is open. The guide-band check has to look at the full picture too. A test should pin two things. The output equals the wide source as RGB32 just after insertion. And after one pixel of the pane changes, the output falls back to the 1024-wide pane picture.